When several processes start streaming from the same camera at the same moment, more than one of them can succeed. Each one checks that the device is free and only records its claim after streaming has begun. Only one process should stream at a time. All the others should fail with busy/no-device, and repeated rounds must behave the same way.

Right now StartPreview checks whether the device is free during preparation, in EnterFromIdle. It then starts the acquisition thread and the transfer, and only at the very end calls claims_.Claim to write this process's entry into the shared claim table. The check and the write are far apart, and nothing spans processes between them, so two processes can both see the entry free and both stream. The fix is to check and claim in one step, under a lock that every process honours. A process-local mutex like modeLock_ does not help here. So SharedMemory gets a flock-based Lock/Unlock on the section's fd, which the kernel drops if the holder dies. ClaimTable gets ClaimIfFree, which snapshots the entry, applies ClaimBlocks, and writes the entry only when the device is free, all while holding the lock. Claim and Release take the same lock. If the lock is refused, the steps run unlocked as they did before.

StartPreview claims before starting the thread. On failure it reports DEVICE_BUSY and NO_DEVICE. It must release the claim on the thread and transfer error paths. The test starts six clients. Each round sends every start before reading any reply, then asserts exactly one "ok", that every other reply is "fail 1 2", and that the winner can stop. It runs three rounds so the released claim is shown to be reusable.